The widgets in the Haltwise "Applications to quit" edit sheet carry unclear `_IB`-prefixed names. Anything that looks them up has to use `_IBappsView` and `_IBdeleteButton`, and the Remove button's handler ends up with an awkward double-underscore name. I want the table and the Remove button to be plain `appsView` and `deleteButton`, so the sheet reads cleanly and tests and screenshot tooling can find them by those names.

Right now `OSKHaltwiseEditClass` exposes two `Q_PROPERTY` entries, `_IBappsView` and `_IBdeleteButton`, backed by `QPointer` members of the same names. The names matter beyond style. The loader probably fills these properties by matching widget object names in the sheet, and `on__IBdeleteButton_clicked` is a name-based auto-connection to the Remove button. `awakeFromNib` bails out when `_IBappsView` is null. So if any one of these names drifts from the widget's object name, the table silently gets no model and Remove does nothing.

I'll rename the property names to `appsView` and `deleteButton` so they match the existing `appsView()` / `deleteButton()` accessors, and rename the slot to `on_deleteButton_clicked`. The backing members become `_appsView` and `_deleteButton`. The underscore keeps them apart from the getters, since a member named `appsView` would clash with the accessor. The rest follows mechanically. The destructor still detaches the model only when the view still points at `_model`. `awakeFromNib` configures the view and sets the Remove text. `deleteFile` keeps working from `selectedRows()`, removing rows in descending order. Behaviour should not change.

What I still need to check is the sheet's form definition. Its widget object names must change to `appsView` and `deleteButton` too, or the property wiring and the auto-connect slot both fail without any error. The editor test should look the children up under the new names and assert both exist, that the view is visible, and that it shows the expected rows. It should also click Remove to prove the slot is still connected. The screenshot tool's lookup of the view needs the new name as well.